The runtime test that compares every vector form of the bits loop, and then beyond_bits, reuses one output buffer across runs. A form that skips writing some words inherits the previous run's correct bits and still passes. Each run should expose any word it leaves unwritten.

In text_bits, each usable entry of bits_forms runs into the same `bits` vector, then beyond_bits runs into it too, and keep records the result under the form's name, probably for the test to compare against the plain form. Only the first run meets a fresh buffer. After that, a form that stops a block short or misses the tail still shows the earlier form's words. beyond_bits now matters more, since read_payload calls it on partial ranges at an offset into payload_.bits, so it has to write exactly its blocks.

I fill the buffer with the pattern 0xA5A5A5A5A5A5A5A5 before every run, including beyond_bits, using std::fill from <algorithm>. I use a mixed bit pattern instead of zero or all ones because those could be real bits for all-Unicode or all-beyond data. The test should fail whenever a form leaves a block in words / block_words, or beyond_bits a block in blocks_of(words), unwritten.